The geodesy windows still behave as if no drawing were open. HDcal's sheet labels can only write a corner list to the result file. They cannot draw the sheet frame with its number into the drawing. "DXF文件换带" answers the current-drawing choice with "AutoCAD 没有运行或版本不符合！". A label click should be able to put the frame and its number, at the scale's text height, into the current drawing. It should use the same sheet and corners as the written list and show "数据不完整！" for the same bad input. Zone change should also work on the open drawing.

Today WriteSheetCornerList does everything inline. It throws SubscriptError when the caption is shorter than ten characters and takes the last ten characters as the sheet number. It throws TypeMismatchError when SheetExtentOf finds no extent. It projects the corners with ProjectSheetCorners on LeadingNumber(text7). Every failure lands in the catch that shows "数据不完整！". RunDxfZoneChange sits next to it and does the mode, meridian and false-easting checks. When the user answers Yes to "是否应用于当前图形文档？", it can only report that no drawing window is open.

Drawing a sheet frame needs the same two things the corner list needs, the number and the projected corners, and also the text height that belongs to the sheet's scale. I don't want two copies of the caption parsing and projection, one per action. I'll pull them into a single function, SheetFrameOf, that returns an optional SheetFrame holding the number, the corners and e->scale->textHeight. WriteSheetCornerList then only turns a nullopt into the existing message by throwing TypeMismatchError into its own catch. The drawing action gets the same nullopt from the same rules.

I'm returning an optional rather than keeping the throws. A drawing command then just tests the result, and nothing distinguishes a short caption from an unknown number anyway. SheetFrameOf still wraps its body in a try and catches std::exception, so anything the projection or the number reading throws also becomes nullopt. I also reject the result when any of the four corners (sw, se, ne, nw) is not finite. A list full of NaN is merely useless, but a frame drawn at infinite coordinates would damage the drawing. This check now applies to the written list too, which I consider a fix.

The meridian is now read with ReadNumber instead of LeadingNumber. The header promises a whole-number reading, so a box with trailing junk probably now gives "数据不完整！" rather than silently using its leading digits. That is a small behaviour change for WriteSheetCornerList, and I accept it so that both actions agree. I still need to confirm what ReadNumber does with blanks or an empty box.

RunDxfZoneChange leaves this file. The current-drawing branch needs the drawing host, so it belongs with the drawing commands. DxfZoneRequest stays declared here, and the header comment points to drawing_commands.h. The header needs geodesy/sheets.h for NationalSheetNumber and SheetCorners, which the struct now holds. Elsewhere the windows now take the Session rather than bare UiServices, and they are made on the heap through RunGeodesyWindow. A window that has picked stays open modeless after its modal run, so the registry lambdas change with it. Every caller of RunDxfZoneChange needs moving to the new home.

Tests should pin the failure paths of SheetFrameOf: a caption under ten characters, a last-ten that is no sheet number, and a meridian that does not read. Each should give nullopt, and through WriteSheetCornerList each should give "数据不完整！" with no file written. The success path should keep the corner list exactly as before for a valid caption and integer meridian. The drawing test should check that clicking the 1:500 000 label draws "J50B001001" with height 12800. The zone-change test should check that picks fill the coordinate boxes, that the window stays visible and non-modal afterwards, and that the zone label text is drawn.